The WIDTHxHEIGHT parsing for --size sits in the headless canvas code and is tied to that canvas's fixed limit. The batch tool needs it as a shared helper that checks a given maximum, so other commands can read sizes against their own limits with the same message.

Today readSize lives beside openCanvas in the canvas file, is declared in the canvas header, and checks both dimensions against CANVAS_MAX directly. It uses sscanf with a trailing %c so that junk after the height makes the count differ from 3. Only the render and animate paths reach it, but its home and its hard-wired bound make it awkward for commands that have nothing to do with the GL canvas, such as the numbers subcommands. Those probably want their own picture sizes.

I'm moving it into the batch output helpers, next to refuse and divergedAt, and giving it a `most` parameter. The error text then quotes that bound. The caller in run passes CANVAS_MAX, so the render and animate behaviour stays as it is. I'm dropping the declaration and its comment from the canvas header. Any other caller still needs a check. A test should confirm that "0x5", "5x", "5x5z", and a value above the bound are refused, that a size equal to the bound is accepted, and that the message names the bound that was passed in.